The command-line tool mishandles several failures. Piping output into `head`, or hitting a file-size limit, kills it silently. A full disk when writing stdout goes unnoticed and the run still exits 0. A log file that cannot be written fails a run whose command succeeded, and repeats the same complaint. An instrument whose archive was cleared is reported as "archive not found". A read broken by a link failure says only where it stopped, not which parts of the range are missing. Each of these should be reported truthfully, once, with a fitting exit code.

Right now `Out` calls `fwrite` and `fflush` on stdout and ignores what they return. A full disk or a broken pipe is therefore invisible. Worse, the default actions of SIGPIPE and SIGXFSZ end the process before any message can be printed. I want every stdout write to go through a sink object that records the first failure. `RunCli` then becomes a thin wrapper: it sets both signals to be ignored, runs the real work in a new `RunCommand`, and reports the sink's failure on stderr when there is one. A run that would have exited 0 exits 1 in that case, and a non-zero code is kept as it is. The usage text says a closed pipe (`| head`) counts as ordinary completion and the read still runs to the end and stores its records. So the sink probably has to treat EPIPE differently from ENOSPC. I need to check that against the sink's own code.

The message-box hook currently prints `caption: text` for everything and counts any error icon as a failed run. A log that cannot be written comes through as an error box and so fails a command that did its work. Several writers of one file can also produce the same box twice. I'll recognise log failures by `kLastWindowsErrorCaption`. For those I print one short warning, with the text flattened by a small `OneLine` helper because the box text spans several lines, and they no longer mark the run as failed. Other boxes are de-duplicated on caption plus text, and only boxes with an error icon still set `reported`. De-duplicating only exact repeats seems better than dropping all repeats of a caption, because two different failures under one caption must both be seen.

In `Show`, an archive with no records at all currently falls into the "first == -1" branch and is called "not found", which sounds like a fault. The read task now sets `empty` from `arch.IsEmpty()`, so I check that first and say the archive is empty, without setting `failure`. For early endings I split the cases. After a stop, first…last is the contiguous part, and `ReadEndedText(records)` still says where the read ended. After a failure, the result now carries every record of the range that was read, plus `gaps`. `ReadFailedText` gets the records, the gaps and the range so it can name the missing stretches. The emitted records are still collected over first…last as before.

The CSV writer's local `WriteFileAtomically` goes away in favour of a shared `WriteWholeFile`, so file writing lives in one place. I need to confirm that it keeps the temp-and-rename behaviour and returns the reason as a string, which empty means success. Opening the store for the offline commands should also pass `readOnly = true`. Listing or exporting must not need write access to the store, and must not touch it.

Declaring `RunCommand` ahead of `RunCli` in the anonymous namespace and defining it after `RunCli` in a reopened one keeps its body where the old `RunCli` body was. It also stops `RunCommand` from becoming an exported name.

Tests should pin these down. Writing to `/dev/full` should give a message on stderr and exit 1. Piping to `head` should not kill the process. A read from a cleared instrument should print the "empty" message. An unwritable log directory should give exit 0 with exactly one warning. Two identical error boxes should print once. A link failure mid-read should print the records that were read, in order, and name the gaps.